The entry view's grid has one fixed height. When the window is resized, the grid neither grows nor shrinks, and the close button stays where it is. On a short MDI area the view can open cut off. The grid should follow the window's height, and the current cell should stay visible.

Right now build() calls grid_->fitToVisibleRows(), which fixes the grid at the design row count plus the header. It then places the grid under the label and puts the close button beside its top. That happens once, and nothing runs it again on a resize. The fix is to move the placement into its own arrangeControls() and call it from both build() and a new resizeEvent override. That override goes in the header alongside the other overrides. I could let a layout manager do the work instead, but the rest of the form places controls by hand in twips, so I keep that style.

The grid's height should be the window height minus kGridTop minus whatever space sat below the grid at the design size. At the design size it then still shows its 50 rows, and it grows or shrinks one-for-one from there. That needs EntryGrid::fitToHeight(int), which keeps a floor of kLeastVisibleRows. It also needs designHeight(), with the space below the grid clamped at zero, so an odd design size can't produce negative space. After a resize I scroll to the current index, if it is valid, so the edited cell stays in view. The test should pin the width at 6240 twips. The height should match the design height, or the MDI viewport height where that is smaller.